When the service ends while an update script is running, a restarted service cannot reliably tell whether that script was started, or by which process. Its start needs to be recorded durably with the identity of the process running it, and the script must never run without that record existing. If a start was never recorded, nothing should run.

Today the shell helpers start a command through /bin/sh in the service's process group with default signal actions, then wait for it, optionally within a time limit. That leaves two bad orders. If I record the start before spawning, there is no pid to record. If I record it after spawning, a crash in between leaves a script running that no record knows of. Writing a placeholder first and filling in the pid later still leaves a window, and it needs two durable writes.

So I want a child process that exists, and therefore has a pid, but runs nothing until the service opens a gate. The service tells the child the exact line, without its line feed, that will record the start. It writes that line to the record, then releases the child or refuses it. If the service dies before it does either, the child checks record_path itself. It runs the command only if the announced line is there, and otherwise exits having run nothing, so the record and what actually ran agree either way. If the announcement fails, the caller should refuse. Whether the record file is replaced as a whole, so that a torn line cannot match, still needs a look.

The child stays in the service's process group, like other spawned commands. pid is -1 when no process can be made. Tests should pin down four cases: release runs the command, refusal runs nothing, and a service that dies runs the command with the line recorded and nothing without it. The update runner and the outcome handling have to change to use this. Probably the outcome handling also has to treat a script left by an earlier process as having an unknown result.